Two things are wrong in the warehouse simulation today. The layout cannot tell a storage place holding a pod apart from an empty bin. Every robot also starts with the same battery level, so none needs charging at first and the chargers sit unused. The map should show which places hold a shelf. Task motion should still treat both kinds of cell as storage places. Robots should start with a realistic spread of battery levels.

In the CSimWork constructor, a shelf from map.shelves is accepted only when its cell value equals ValueStorage. Once the map generator marks cells that hold a pod with a new shelf value, that check would reject every real pod, and m_pickable would come out empty. I want a single notion of "storage place, with or without its pod" on CSimRoads, an IsPlace helper, and I'll use it here instead of comparing against one value. This keeps the layout's distinction visible to the viewer without making the work logic care which kind of place it is. The scenario generator's parking spots and the warehouse tests need the same widening.

In Adopt, robots are currently given only a random first wait, so their tasks are spread out but their batteries are all the same. I'll also draw iBattery uniformly from kLowBattery - 10 up to 100 from the same m_rng. That puts some robots below the low threshold from the start, so they go to charge right away. Because the draw uses the seeded rng, runs stay reproducible.

A test should check that pods are placed on shelf cells and that picking still works. It probably also needs to check that initial battery levels fall within that range.